The tw-colours driver and the sample test do not match the project's clang-format style. Their include order is off, and a few statements are wrapped or braced in a way clang-format would change. These files should be reformatted so that running clang-format on them produces no changes. No behaviour should change.

In tw-colours, "syntax/ParseDispatch.h" comes after "text/KTextBuffer.h". That breaks the alphabetical ordering clang-format wants inside the include block, so I move it up ahead of "syntax/SourceTypes.h". The fprintf call that reports a state mismatch is also wrapped by hand. I rewrap it so the format string stays on the first line and line, after and stateOnly go on the next. The message text and the return code of 2 stay exactly as they are.

The sample test needs the same include fix. It also has other spots the formatter would rewrite: PrintTo as a one-line body, empty and braced initialisers without inner spaces, and the ASSERT_EQ and driver-string wrapping. The INSTANTIATE_TEST_SUITE_P table is laid out by hand for readability, so I fence it with clang-format off/on rather than let the formatter reflow it. Nothing here needs a new test. The existing tests just have to keep passing, and clang-format should report a clean result on both files.